Catalog-function result sets (the tables, columns and similar lists) can only be delivered through the ordinary get-data path. An application that asks for wide characters (SQL_C_WCHAR), or that goes through a translation library, cannot get text columns converted. Catalog text should be readable in the application's own encoding, just as query results are.

Today the catalog result code can only copy values into the caller's buffer through rcCatGetData, which converts by C type and cuts long values into pieces. The translated-delivery path does its own conversion and piecing, so it needs the raw stored bytes of a text column rather than a converted copy. The catalog result already keeps its rows in a temp table, and rcTmpColumnValue hands back a pointer, a length and a null flag. I'll add rcCatColumnText, which returns that pointer directly, valid until the next fetch. I'm not adding a second conversion mode to rcCatGetData, because that would mix the translation logic into the catalog layer.

The checks follow rcCatGetData's. If the statement has no catalog result or no current row, it posts an invalid cursor state. A column at or beyond r->visible posts an invalid column number. A column whose sqlType is not text returns 1 and leaves the outputs untouched, so the caller falls back to the normal path. A failure in rcTmpColumnValue returns -1. Tests should cover:
- a wide read of a catalog name column;
- a NULL value, such as a remarks column;
- a non-text column falling back;
- a call before any fetch, which gives the cursor-state error.